Zip reading is moving out of the main binary into a separate module, zip/libvarn-zip.so, in the program's folder. The damaged-files test copies the program into a temporary folder without that module. Run from that copy, the program can no longer read zip papers. The copy should carry the module too, so the test keeps checking how the program handles damaged files rather than failing on a missing reader.

Today programCarriesOn makes a temporary folder and creates a sound subfolder in it. It then copies in varn, sound/libvarn-sound.so, the chime and the paper, and also the damage_probe binary. After that it damages the chime and the question document. Zip papers are now read through a reader that is probably found next to the program, in zip/libvarn-zip.so. If that file is missing, a zip paper becomes a NoZipReader fault, which says it cannot read zip papers and names the module path. So a copied program without the module is a different program from the one we ship.

I will create a zip subfolder with mkpath and add zip/libvarn-zip.so to the list of files copied from programFolder, next to the sound module. I copy it rather than point at the build folder so the temporary install looks like the real layout. I still need to check whether the paper this test uses is a zip or a folder. If it is a folder, the copy just keeps the environment faithful. The case where the module is missing is already covered by the zipModule test elsewhere, so this test should keep checking only that the program carries on.